After a reply from the logger has been seen, clicking the download button sends the download command at once. A status reply that is already on its way at that moment, on the line or queued behind the click, is then read as the start of the download. Every sample's time stamp then follows that reply's digits and gets a wrong date. The download must begin only with data the logger sends for it.

Today ReplyInterpreter keeps loggerReady_. It is set when CollectStatus accepts a complete reply and cleared by StartDownload, by OnConnectSwitch, and by a click during streaming. RequestDownload returns loggerReady_, and when it is true the form calls SendDownloadCommand right away. That immediate path is the flaw. "A reply came before" says nothing about whether another reply is in flight. Once StartDownload puts us in download mode, that reply's characters go into the download text. A fixed delay would be a guess. Waiting for the next complete reply always works: the command then goes out just after a reply ends, so it never lands inside one, and nothing sent earlier remains.

So I drop loggerReady_ entirely, and RequestDownload becomes void. It always clears downloading and sets downloadWaiting_, so the streaming case is handled the same way. CollectStatus already turns a waiting request into sendDownloadCommand. The header comment, the form's click handler and the fuzzer must change with it. The fuzzer should now call StartDownload when sendDownloadCommand comes. The test should cover these: a reply already seen, then a click, with the next reply queued. The request must still wait, that reply must release it, and the download text must afterwards hold only the download's own lines. OnConnectSwitch must still drop a waiting request.